The narration-coverage report counts only voiced time heard while each narration's stream was open. Narration that plays on after its close goes unreported, and a narration the recording holds whole is not guaranteed to read 100 %. The report should show this late sound too, so that overrunning narration is visible and not silently dropped.

Today the tool compares each narration's voiced time within the slot its page gives it against the recording's voiced time while its stream was open. The recording's side counts any voiced time in that window, not necessarily this narration's own frames. So a narration held whole might not read exactly 100 %. Its own samples that turn up in the recording after its close, meaning it kept sounding past its slot, are not reported at all. I want the heard side to be what the recording holds of the narration's own voiced frames while the stream was open, so that a whole narration reads 100 %. I also want a separate report, "heard after its close", listing each narration whose own samples appear more than 0.1 s after its close, with how long they last and how long after the close they start.

The header comment and the usage text both describe what is measured, so both need updating. The 0.1 s threshold belongs in the usage text. The narration-matching and overrun code then has to follow that wording, and I still need to check it. Tests should pin down several cases: a fully held narration reads 100 %, a tail at or under 0.1 s after close is not listed, and a longer one reports its duration and delay. A narration closed by "Server gone" needs a check as well.